Several test fixtures each build their own scratch directory by hand. They take the system temp path, glue on the test name and the process id from getpid, create the folder, and remove it in TearDown or at the end of the test. This code is duplicated, it depends on POSIX headers, and a test that stops early can leave its folder behind. We want one shared, self-cleaning scratch-folder helper that every test uses the same way.

In this fixture, SetUp builds `dir` from `fs::temp_directory_path()`, a "brix_matsetup_" prefix, the gtest test name and `::getpid()`. It then calls remove_all and create_directories on it, and TearDown removes it again. Only this name-building needs `<unistd.h>`. The HU calibration, init-materials, packer, affine and stopping-power tests each have their own copy with different prefixes. Some of the one-off tests delete the folder only as their last statement, so a failing fatal assertion probably leaves it on disk. The packer test already has a small RAII `TempDir` struct, and that points to the fix: move it into a shared support header as `brixtest::TempDir` and use it everywhere.

For the fixture I am adding a `TempDir tmp` member declared before `dir`, so it is constructed before SetUp runs. SetUp assigns `dir = tmp.str()`, and I drop TearDown along with the unistd include. Cleanup then happens when `tmp` is destroyed with the fixture. I need to check that the helper still makes each folder unique per test and per process, so parallel runs don't collide. The HU calibration and init-materials fixtures change the same way. The existing tests should keep passing with `inputDir` and `outputDir` pointing at the new folder. A small check that the folder exists during the test and is gone after the helper is destroyed would pin the behaviour down.